The data list has several gaps that get in the way during capture. Column widths are computed from the window width alone. If I drag a column wider, the width is lost the next time the list is sized, on a reading switch, or on restart. The list jumps to the newest row on every refresh, so I can't stop and read older frames while capture runs. There is no way to copy selected rows to the clipboard. The export dialog's file-type names are in English even under Chinese. Printing uses the screen font. All of these should behave sensibly.

Today `columnWidths()` returns `dataListColumnWidths(m_model.reading(), m_list.width())`, which is purely a function of the reading and the list width. `applyColumnWidths()` pushes those values into the header on resize and on `switchReading`, so any width the user drags is overwritten. `onTimer` calls `m_list.scrollToBottom()` whenever the shown row count changes and is nonzero. Nothing lets the user hold a position. The export filters are hard-coded `QStringLiteral`s, and `OnPrint` hands the widget's `font()` to `DataListPrinter`.

For widths, I want the user's choices to carry weight but not replace the fitting logic. I keep a per-reading array of chosen widths, where 0 means "no choice". I pass it to a fitting function that also measures text with both the cell and header font metrics, taking the maximum of the two. The choices are loaded from settings under "Columns", keyed by a reading name. The hard part is telling a drag from our own resizing. `sectionResized` fires for `resizeSection` calls in `applyColumnWidths` and when `setModel`/`setReading` rebuilds sections. So I guard both with an `m_applyingWidths` flag. I also refuse to record when the column index is past the chosen vector or when the model's column count doesn't match `dataListColumns` for the reading, which could happen mid-switch. Recorded widths are clamped to a min/max. Writing the settings on every resize event during a drag would be wasteful. A 500 ms single-shot timer batches the write. The destructor flushes it if still pending so a drag just before closing is kept. Readings with no chosen width are not written at all.

Following the newest row needs state separate from the widget. A small follow object decides from user scrolling, End, and a toggle command. The scroll bar's `valueChanged` reports whether the user is at the maximum, but our own `scrollToBottom` also emits it. So `m_autoScrolling` masks those emissions, both in `onTimer` and in `OnFollow`. `onTimer` now scrolls only while following. Turning follow back on scrolls immediately if there are rows. The End key goes through a handler on the table view. The menu command `ID_DATALIST_FOLLOW` shows a checked state.

Copy works on the selected row range. It uses the display index list and the store to produce text, then puts that text on the clipboard. It is available from `ID_EDIT_COPY` and from a right-click menu whose label reuses the translated menu text, cut at the tab so the accelerator hint doesn't appear. Both the command and the popup item are disabled with no selection. The export file-type names go through `uiText`, and printing uses a dedicated print body font chosen per reading.

Elsewhere, the header needs the destructor, the handlers, the `follow()` accessor and the new members, with `<array>` and `<vector>`. The command map gets entries for follow and copy. The main frame and language resources probably need the Chinese translations for "All Files (*.*)" and "Korvane Text Files (*.txt)". The help page should document Ctrl+Ins and End.

Tests should pin several things down. A drag on one reading survives a width recompute and a switch away and back. Programmatic resizes never record a choice. Encoding and decoding in settings round-trip. Scrolling up stops the timer from moving the list, and End or the toggle resumes it. Copy with no selection leaves the clipboard untouched. The translated filter texts differ from the English ones under Chinese.